With --items, each item line starts with "@", but a word line whose word is itself "@" starts the same way, so a parser cannot tell item lines from word lines. Item lines need an unambiguous start, and the help text should document this and how text is escaped.

Right now FormatItems begins each item line with "@" and a tab. The word lines from FormatWords begin with the word text. A sentence containing "@" therefore yields a word line that looks like an item line. I want a prefix that word text can never produce. A leading tab works if word text never holds a raw tab. The usage text should say that text is escaped as \n \t \r \\ \xHH. I still need to check that the word formatting really escapes tabs; the guarantee depends on it. I prefer this to a longer or rarer marker, since escaping makes the tab a certainty rather than a likely guess.

To do: prefix a tab in FormatItems, update the header comment, and rewrite kUsage to describe the tab-led "@" line and the escaping. Tests should pin down that a word "@" stays distinct from item lines, that every item line begins with a tab then "@", and that a tab inside text comes out escaped.